The socket layer currently lives in one class that does two jobs: it keeps the table of numbered slots with their states and signals, and it also owns per-connection matters such as the read buffer size, the read chunk, and keep-alive settings. This makes it hard to see which limits belong to a single connection and which belong to the channel as a whole. The socket layer should be split so that each limit lives where it applies. The hostile-peer tests must keep checking exactly the same bounds against the reorganised code, with no change in behaviour.

Today this hostile-peer test file refers to SocketSlots everywhere. It uses it as the type of the host's control and drawing channels, as the owner of the Closed state, and as the source of every limit it checks. Those limits are kReadBufferSize and kReadChunk, which feed kHeldCap and kStepCap, plus kMaxUnsentBytes and the three keep-alive constants. Session also connects its signals through SocketSlots. Once the socket layer is split into a channel and a per-connection part, these references no longer compile, and more to the point they would name the wrong owner.

The split follows what each value means. The read buffer, the read chunk, and the keep-alive idle time, interval and probe count all describe one socket. They belong to net::Connection. The slot table, its states (Closed, Listening), highest(), remotePort(), receivedBytes() and discards() stay on net::Channel. kMaxUnsentBytes also stays on the channel, because it is the channel that lets a peer go once its backlog passes that limit. So kHeldCap becomes net::Connection::kReadBufferSize plus wire::Framer::kMaxBuffer, and kStepCap becomes sixteen net::Connection::kReadChunk. The keep-alive comparisons read from net::Connection as well.

I could keep the old name as an alias for net::Channel so the tests would barely change. The code argues against that. The constants actually move, so an alias would fix only half the references and would blur the distinction the split exists to make. I would rather have the test say outright which limits are per-connection.

A few things need a careful look rather than a mechanical rename. peerThatStopsReadingIsLetGo and keepAliveOnEverySocket find sockets with findChildren<QTcpSocket*>(Qt::FindDirectChildrenOnly) on the channel. If the new connection object sat between the channel and its QTcpSocket, those lookups would silently return nothing. The unsent-bytes bound would then pass vacuously, and the keep-alive test would fail its count check. I need to confirm the sockets remain direct children of the channel. LoopWatch and slotOf only use channel accessors, so for them the type change is enough.

Other files move with this. WriteLog and ClassicPeer leave the session test for a shared header, because the multiplayer test now uses WriteLog too. Its watch takes a channel, so it has to be written against net::Channel. In the multiplayer test, the packet check now cuts what the raw peer received at the host's writes. It requires that after any packet without an end mark, the next write comes no sooner than wire::Framer::kIdleFlushMs later. In Session, signal connections are written against net::Channel, and there is a new comment saying a client's strokes follow the markers and icons it sent before them. Probably because of that ordering, the multiplayer test now waits for the board lock to clear rather than asserting it at once.

These tests should pin down that nothing about the bounds shifts. A slot still never holds more than the socket buffer plus the framer buffer. A slot still takes in no more than sixteen read chunks between two ticks. The unsent backlog still stays within kMaxUnsentBytes plus one padded packet and a small margin. Every socket on both channels, on host and client, still carries the keep-alive settings. Malformed packets, floods and last words must behave as before, ending with the slot reaching net::Channel::Closed.